A long code block in a note is slow to edit. Each paint of the block styles its code all the way to the end of the block, even when the note's view shows only a few of its lines. Typing something like an opening comment then restyles the whole block. Paints should style only as far as the part of the block the user can see. Lines further down should be styled once they scroll into view.

The code block host in the note editor reports only its whole editor rect to the code editor, which is the block's full width and height. The code editor takes its drawing rectangle from that rect, so a paint styles the text as far as the block's end. The delegate interface is gaining an overridable hook for the part that is shown, and it defaults to the whole editor. This host is the one that shows only part of a tall editor, so it needs to override that hook. I could work out the visible part inside the code editor, but only the host knows the note's scroll position and where the block sits in the document. So I compute it here.

I take the line where the block is drawn from format_->GetDrawLine(). The view's top in block coordinates is ScrollY minus that line's node-rect top. The bottom adds the inner rect's height divided by Scale(). I floor the top, ceil the bottom, and clamp both to the block's rect. If the draw line is not positive, or that line no longer carries this paragraph format, the block's position is unknown, so I return the whole rect as before. The test pins down the styling itself: after a paint, styling ends near the shown lines. A comment opened on the first line restyles the shown lines, and lines far below are styled correctly once they are shown.